The analysis document can only be produced from the command line with --export-document. There is no way to write it from the window after a run. Users should be able to export the last run's analysis as one PDF from the File menu, with help that covers the new dialog.

The help sections sit in the HelpSection namespace as inline constexpr char arrays, and an All array lists every one. The export dialog that the File menu will open needs a help page of its own, so I am adding an "analysis-document" section beside the others and appending it to All. Whatever walks All, probably help-key wiring or checks that each section has a page in the guide, should then pick it up without further edits. I keep the name in the same kebab-case style as the other sections. The list has to be reformatted, but that changes only its layout.

Elsewhere, CMainFrame gains an ExportDocument action on the File menu and wires it to CWexaView::ExportAnalysisDocument. That action is also disabled along with the other project commands while a run works. WriteDocumentPdf writes the file whole or not at all.

The test should pin down several things. Before a run, a message says there is nothing to export. Choosing the project file as the target is refused at once. A PDF target is written off the window's thread, and its text carries the chosen percentile. I should also check that the guide actually contains a page for the new section.